The keyboard authorization settings converter reaches into the compatibility layer's detail namespace. It calls the untyped CheckedSettings, passes cKeyboardAuthorizationSettings::ser_id by hand, and static_casts the result back to the product type. The serialization id and the cast target are repeated separately in both the read path and the write path, so they can drift apart. The converter should use the layer's public, typed way of fetching checked settings, as the other converters are being tidied the same way.

GetSettings and ApplySettings both get the profile's cTmProfileInfo and then call compatibility_layer::detail::CheckedSettings. Each passes info, cKeyboardAuthorizationSettings::ser_id and a {source_file, line} location. The result is then static_cast to cKeyboardAuthorizationSettings&. Nothing ties the id to the cast type, so a copy-paste slip could pair one class's id with another class's reference and still compile. The converter also leans on an implementation-detail namespace it should not know about.

I will switch both call sites to the templated compatibility_layer::CheckedSettings<cKeyboardAuthorizationSettings>(info, location). The type argument then supplies both the id and the return type. The location arguments stay as they are: read_settings_line for reads and write_settings_line for writes. The rest of each function stays unchanged, including the StructContext over info.m_settings and the field reads and writes. I need to confirm the templated overload exists in the public namespace. It should derive the id from T::ser_id and report failures with the same location and message as the detail version, so any failure diagnostics keep the same content.

Tests for this converter should still pass without edits. A mismatched-settings case should still fail with the correct source_file and line for each direction. Other converters that use the detail helper probably deserve the same treatment, but that work is separate.